The full ID3v2 search run before MP3 and FLAC candidates makes every carver own a megabyte-sized scratch vector and copies each stretch of input into it before scanning. That memory and copying add up across passes. The search should read the bytes where the input view already holds them and need no buffer from its callers. Its results must stay the same, including for tags whose header straddles a block boundary.

Today FindFullId3v2 takes a caller-owned std::vector block, resizes it to 1 MiB plus 9 bytes, and calls input.read for each block. Mp3Carver and FlacCarver each keep a block_ member only to pass it in. I want the search to ask the view for a span via input.bytes(pos, want) and scan that span directly. The block then shrinks to 128 KiB, which is probably about the view's window size, so the view can hand out a span without copying or allocating. A span can come back shorter than asked, so I take got as the smaller of want and the span's size. The loop already keeps the rule that headers start in [pos, pos + kBlock) and that each block also carries the 9 bytes past its last possible start, so a header that crosses a boundary still gets read whole. I drop the parameter from the header and from both carvers, and remove their block_ members.

The existing tests cover a header across a 1 MiB block, and that still lines up with a block edge, eight 128 KiB blocks in. The new edge is 128 KiB, so I add three cases: a header starting 5 bytes before it, at the last start inside a block (1 byte before the edge), and at the first start of the next block. Each should report a size of 3010. The test call drops its vector argument.